The clone transfer gives up on a step as soon as its 50 ms answer time-out runs out, even when the radio's answer has already started arriving and is simply late, for example from a slow radio or a busy computer. This causes needless retries and can fail a transfer that was working. A late answer that is still arriving should be waited for, within a bound. A truly silent radio should still fail in the usual time.

After a failed step, the retry should also wait until the line is really quiet, so it never collides with the tail of a late answer.

Right now, when the awaiting time-out fires, `timeout()` calls `fail()`. That moves to Settling with a fixed `kCloneSettleMs` wait and then resends. Bytes that arrive while settling or pausing are thrown away and change nothing about the timing. So a 22-byte answer that is half in at 50 ms is lost, and its tail can still be coming in when the resend goes out.

My plan is to remember, when a request is armed, how many bytes the exchange already holds. That count starts at the request's size, because the cable's echo alone does not show that a radio is answering. On expiry, if more bytes have come in since arming, I re-arm a short grace window and raise the count. This happens at most `kCloneAnswerGraceWindows` times. Each window needs fresh progress, so an answer that stalls, or an echo with nothing after it, still fails. An answer that only starts after the first time-out also fails. I don't simply lengthen the base time-out, because that would slow down the silent-radio case.

I'll expose this as a virtual `answerStillComing()` on the link machine, so the trace can say "waiting longer". For Settling and Pausing, bytes that arrive restart the settle timer, capped by a restart count so a noisy line can't hold the transfer forever. Both `fail()` and the pause in `accept()` will go through one `settle()` that resets that count. Tests should cover each arrival pattern: echo only, completing in the first grace window, stalling, starting late, and running out of windows. They should also check the armed durations and that the probe went out only once.